The game logic of the board (the play cycle and the ticket controls) paints cells and the status word in QColor values, and each file keeps its own copies of silver, lime and maroon. The logic should speak in one shared set of named colours and not depend on Qt colour types. Then the colours stay the same everywhere, and the logic and its fakes can be tested without QColor.

Right now GameCycle keeps its own kLime and kMaroon QColor constants in an anonymous namespace, and ShowStatus passes one of them to showStatus depending on whether the game is open. DrawBalls paints a cell that is not caught with an inline QColor(192, 192, 192). TableControls keeps a separate kSilver, and the colours namespace of the window style writes the same values again as hex QRgb. The TableView interface is moving to a plain Rgb type for paintCell and showStatus, so these QColor arguments will no longer match it. I'll include the shared palette header and use palette::kLime, palette::kMaroon and palette::kSilver in place of the local ones. I won't add new local Rgb copies, because that would keep the duplication I'm trying to remove.

The widget side converts at the edge through toQColor, and WindowStyle's colours now derive from the palette, so the painted result should be the same as long as the palette values match the old ones. Those values are lime (0,255,0), maroon (128,0,0) and silver (192,192,192). The game-number clamping and its formatting stay as they are. The FakeTableView now stores Rgb, so tests can compare against the palette. They should pin down that the status colour is lime when the game is open and maroon when it is closed, and that a cell that is not caught gets silver.